Text drawn by the GL backend does not line up with how the system places it: the baseline can sit higher than the cell's ascent, and a one-line draw reports the rendered image height instead of the cell height. Text should sit and measure as the system does it.

Today this header declares the Windows-1252 to UTF-8 conversion, the sans font candidate list and OpenSansFont. OpenSansFont picks a quarter-pixel size from a large probe, then steps down until TTF_FontHeight fits the cell. So the opened font can be shorter than the cell, and its ascent is probably smaller than the cell's ascent. GlFont::DrawText places the image at the top of the rect, which puts the baseline too high. It also returns e.image.height, which is not the cell height the system reports. To fix this I need the cell's ascent, not only the font handle. I am moving the font helpers into their own sans_font.h and including it here, so this header only covers text images and their drawing. OpenSansFont gains an out-parameter for the cell ascent.

In GlFont::Create I keep topPad as max(0, cellAscent - TTF_FontAscent(font)). The clamp means a font whose ascent already exceeds the cell never gets shifted upward. DrawText places a block that is topPad plus the image height, and draws the image topPad rows down. It returns height_ for a string with no newline, and the padded height otherwise. Code that reached Cp1252ToUtf8 through this header still gets it through the new include, but I should check that. Tests should pin down three things: a single line returns exactly desc.height, a multi-line string returns topPad plus the image height, and the baseline lands at the cell ascent.